Reading the change journal gives no content today. Its node sits under $Extend and has only a named $DATA stream, $J, with no unnamed stream. So the file-record parse treats the record as if it had no content, or as missing its data. Records for $Extend files whose only $DATA is named, like the change journal, should yield that stream's bytes as content, without reporting damage.

In the table-driven test for the unnamed $DATA from VCN zero, every case builds a record whose file name points at parent 5, the root folder. A record with only a named stream counts as kMissing, content-less, with the name's size standing in. That rule is right for ordinary files, but the change journal lives in $Extend. There, the named $J stream is the real content. The parser probably needs to know the parent reference from $FILE_NAME and, when it is $Extend (record 11) and the only $DATA is named, take that stream as the content. I prefer keying on the parent over keying on the stream name alone, because a named-only file in the root must keep its kMissing verdict, and that existing case already covers it.

For the test, I add a parent field to Case, defaulting to 5 so the existing cases are unchanged, and pass c.parent to fileName. The new case is a file with flags 1 and parent 11 that holds only a named "$J" stream of 40 bytes. It should report a content size of 40, content present, no kept run-list bytes, and kNone damage. The parser-side change still needs writing and checking against this case.